Today, when the store cannot vouch for a scale, the reason we give the operator, such as "the port was lost since its last job", is always in English, even when Tarnlink runs in another language. The surrounding sentence in the tooltip and the status text is translated, so the message comes out half in one language. These reasons should be translatable for people. Output meant for programs should keep the fixed English wording, so scripts that match on it keep working.

Each doubt reason is built with QStringLiteral, in silentStore, in runJob when writeNote fails or a port was lost or refused, and in doubtOf and deliverUnrecorded on the notes side. The text is stored with markUnconfirmed and kept in the note. It goes through the store as data and only reaches a person later, inside an already translated sentence. If I called tr() where the reason is created, the translated wording would be written into the store and the note. A later run in another language, or the program-facing status output, would then get text in whatever language happened to write it. So I keep the English text as the stored key and mark each literal with QT_TRANSLATE_NOOP under one "StoreDoubt" context, so lupdate picks it up. I translate only when the text is shown, through a helper that calls QCoreApplication::translate with that context.

The display sites then have to use that helper: the MemoryActions tooltip, the planChanged message, and Status text output. Status output in other formats keeps the raw doubt. A reason with no catalogue entry, such as one from an older store, comes out unchanged. A test should check that what is stored stays the English key, and that the text form translates when a translator is loaded. Program output must not.